When a player tries to street-fight an idle knight that another player is fighting at that moment, the game answers "already battling another". The bot does not expect this reply and gets stuck waiting. It should treat the refusal as a normal outcome and move on.

After the idler's name is entered, StreetFight waits for one of five replies. Index 4, "within the Realm right now", is recorded in Book.Faults. Indexes 1 and 2 count as a street fight. Index 0, "not among the living", and index 3, "not in the Courtyard", are refusals that are neither. The game has a sixth reply, "already battling another", for an idler who is busy in a fight with someone else. That text is not in the list, so WaitForAny probably waits until it times out, or fails in some other way.

I am adding the string at the end of the list so it becomes index 5 and the existing indexes keep their meaning. It belongs with the plain refusals. It is not a fault, because a busy idler is an ordinary race between players and not a bug. It is not a fight either, so it must not increase Book.StreetFights. I will update the comment to name this case. A test should feed in this reply and confirm that neither the fault list nor the fight count changes. I still need to check what the code after this point does with a non-fight result.